When a connection to a server database is refused, the reason is only available afterwards from a process-wide "last server error", so a test or caller reading it can get a message from some other attempt, or an empty one. Each connection attempt should carry its own reason, which is empty when it opens.

Separately, a view is described by its columns and also by hand-written SELECT text for each engine, and nothing checks that the two agree. A view should be declared once, and a test should prove that every view yields exactly the declared columns, in order, with fitting types on both engines.

Today the schema tests open a login with db->ConnectAs(login, pw), which returns only a bool. When it fails, they read Database::LastServerError() for the reason, for example to check that a refused upgrade mentions "tolvane-admin create". That global is shared by every attempt in the process, so the message a test checks depends on what happened to run last. The record library's connect now returns an outcome that is truthy when open and carries a Reason(). The upgrade tests should call Database::Connect(db->Server(), db->Name(), login, pw) and assert on that outcome's IsOpen() and Reason() instead. They still check Database::IsConnected() and the schema version as before.

The second need is views. At present CrateView builds a ViewDef from Column(...) entries and then writes a full SELECT string, copied into both sqliteSelect and postgresSelect. Nothing stops the column list and the SELECT from disagreeing in names, order or count, and the real schema's views presumably have the same weakness with two engine-specific strings. The ViewDef shape now has columns that each hold a name, a FieldType and a source expression, plus one FROM clause, so the SELECT can be derived from the declaration. I'll rewrite CrateView in that form: CrateId and Code from schematest_crate, with Note and Rank appended once the version is above 1. Appending columns to the same FROM replaces rebuilding a second SELECT string, which is why I'm not keeping per-engine text in the fixture.

Deriving the SQL removes one kind of drift, but a source expression can still produce the wrong type. So I'll add EveryViewHasExactlyTheColumnsItDeclaresInOrder, which walks Schema::Views() and compares each view with what the engine reports. On SQLite that comes from pragma_table_info ordered by cid. On PostgreSQL it comes from pg_attribute joined to pg_type, found with to_regclass on the "public."-qualified name, skipping system and dropped attributes, ordered by attnum. The test asserts that the list of views is non-empty, so it cannot pass vacuously.

The engines report types differently, so I'll map each FieldType to what each engine may report. SQLite gives the declared type of the table column a view column reads, and an empty string for an expression, so the empty string is acceptable for every type there. This means SQLite only catches a wrong type where a view reads a table column directly. PostgreSQL names concrete types: int4 or int8 for Int (int8 probably for counts), float8, citext or text, date, timestamp. I'll compare types case-insensitively. Names are compared exactly in order, but PostgreSQL folds unquoted identifiers to lower case, so the declared names are lower-cased for that engine. The name check is an ASSERT, because indexing the type check by position is meaningless once the lists differ. Each failure carries the view name through SCOPED_TRACE and the reported type in its message.

This file needs QSqlError for the query error text. Elsewhere the server-admin tests move to the same per-attempt outcome from CanLogin, and the admin transaction builds its open-failure message from the outcome too. The remaining LastServerError readers should be checked when I remove it.

The tests should pin down three things. A refused operator upgrade on a server says to use "tolvane-admin create" in its own reason. An operator on a server database that only lacks embedded-only versions connects and reports a reason when it does not. And every declared view matches the engine's columns in name, order and acceptable type.